The session object today holds a whole shelf of shared recordsets: students, teachers, results, subjects, reference lists, templates, plus scratch ones for lookups and duplicate checks. It also carries values that windows pass to each other, such as the reference-list kind and the main window state. Any window can reopen a shared recordset under another window's feet, and what a window shows depends on hidden session state. The session should keep only the connection, the settings row and the logged-in user's row. Each window should own and query the rows it shows. The settings window needs a way to see what is actually stored.

Right now `start` opens eight recordsets over whole tables: optionform, users, student, teacher, student_results, subjects, first_data and forms_templates. `shutdown` closes those and five scratch recordsets as well. Windows such as the reference lists window reopen `rs_first_data` with a filter on `data_kind`, and they use `rs_check_first_data` for the duplicate test. So the session is a global scratchpad. Two windows that touch the same recordset interfere with each other, and `data_kind` and `main_window_state` are messages passed through a shared object. I want the session down to `rs_option` and a user row I'll rename `rs_cur_user`, because "users" wrongly suggests the whole table. The rename also makes every old caller fail to compile, which finds them for me. The session comment and the `start` comment must say this.

Opening every table at start did have one useful side effect: a damaged file showed up before login. If I just drop those opens, I lose that check. So `start` will still read every row of each required table once through a plain statement, then read the settings row. I'll expose that settings read as `reloadSettingsRow`, so a settings window can show values another connection wrote, rather than a copy cached at start. The reference lists window takes its kind through a `showList` call instead of `data_kind`. It opens its own rows, and its duplicate check moves into a small people module. The other windows that used the removed recordsets still need a look one by one.

Tests should pin several things. After `start`, the user row is not open, and it has one row after login. A second `start` reads the settings row afresh and leaves the user row closed until `reloadUser`. `reloadSettingsRow` picks up an update made outside the session.